Several engine sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and one oscillator test stacks two range-for loops over a single braced body, so the second loop looks like a sibling of the first rather than nested inside it. The code should read the way the formatter would lay it out, with the nesting in that test plain to see. Nothing about what the engine computes or what the tests check should change, so any diff should be pure layout.

In the test OscillatorsPlayAsEachPairSteppedAlone, the outer loop over block sizes (256 and VoiceEngine::sourceChunkLength) has no braces of its own. It is followed directly by the loop over the named cases, and only that inner loop carries a braced body. The compiler reads this correctly as nested loops. To a reader, though, the two for statements sit at the same indent, and a formatter keeps them that way. This is the one place in the change where layout affects how the logic is understood: someone skimming could take the block-size loop to be empty or unrelated to the cases.

I want to give the outer loop its own braces and indent the case loop and everything under it by one more level. That is the direct fix. I could collapse the two loops into one by building a list of (blockSize, case) pairs, but that changes the test's structure for no gain and touches the trace message. I could also fence the region off from the formatter, but that just hides the problem. Adding braces keeps every statement as it is and only moves it right.

Inside the body, nothing should change except indentation. For each case and block size, it still sets a SCOPED_TRACE naming the case and block size. It builds a fresh EngineRig at 48000 Hz, applies the settings, and starts note 45. It then renders 40 blocks. At block 20, for cases whose name starts with "synced from", it switches syncOsc2 on and sends a legato note. Each block, it copies osc1 and osc2 into a pair that steps alone, cross-linked through syncPartner. It feeds that pair the per-sample control frames, two steps per frame. It then compares phases, DCW amounts, the wrap fraction, and the last chunk of osc1Run and osc2Run bit for bit. The ASSERT_EQ early returns still leave the whole test function, so the extra brace level does not change how a failure stops the test. SCOPED_TRACE stays scoped to one case iteration, as before.

The other files get the same kind of treatment: lines over the limit are rewrapped.
- In VoiceEngine::renderSources, the mix expression for m moves to a continuation line.
- In stepOscillatorsTogether, the osc2Run.sidesAlike assignment is rebroken so the std::all_of lambda fits on one line.
- The shapesOf declaration in BasicPdOscillator and its call in valuesOf wrap their parameter lists differently.
- In the noise source test, the NoiseStateLanes initialiser and an ASSERT_EQ message are split across lines.

None of these change tokens, only whitespace. Anything else the formatter would flag probably still needs a look across the project.

There is no edge case in behaviour to reason about, because the token stream is identical everywhere apart from the outer loop's added pair of braces. The one thing to check is that my braces balance. The outer loop now closes its own brace after the case loop's brace, and the test function's closing brace still follows.

No new test is needed. The existing tests are the check. OscillatorsPlayAsEachPairSteppedAlone and DrawsInRunsAreTheDrawsInTurn should pass exactly as they did, and every case should still run under both block sizes, so the number of traced iterations is unchanged. If any assertion starts failing after a change that is meant to be layout only, that would mean I altered structure by mistake, most likely by misplacing a brace in the nested loops.